When the project is built for WebAssembly, its C library's iconv either lacks some of the Windows single-byte code pages or decodes them differently from glibc. Text in those pages therefore decodes differently, or not at all, compared with the Linux build. Simplified Chinese (Windows code page 936) also fails to open, because that library knows the page only by another name. The goal is for the WebAssembly build to decode every supported code page exactly as the Linux build does, so output stays identical across platforms.

Right now CCodePageDecoder::Open gets an iconv name from IconvName and opens a converter to WCHAR_T. For a single-byte page it fills m_table once. Bytes left undefined map to themselves, and the WindowsMappings entries replace some of those self-mapped bytes for certain pages. After that, a loop over bytes below 0x80 sets m_asciiAsItself. Every step depends on the C library's iconv. Under WebAssembly that iconv is a different implementation. It may not have a given page, or it may map some bytes another way, so the table built at run time differs from the glibc one, or iconv_open fails outright.

I don't want to patch individual bytes as WindowsMappings already does. That approach assumes the differences are few and known, and it cannot help when the page is missing entirely. The more reliable fix is to take the tables glibc's iconv produces and compile them in, using a small generator (MakeCodePageTables.cpp) that writes CodePageTables.inc. Behind ORVA_CODE_PAGE_TABLES, Open first checks the compiled-in list. If it has the page, Open closes any earlier converter, records the code page, marks the decoder single-byte, copies the 256 entries into m_table, and returns true without calling iconv at all. The generated tables already include glibc's result plus the Windows fix-ups, so WindowsMappings must not be applied again on that path. Multi-byte pages still use iconv. For 936 the name passed to iconv becomes "GBK", because that library does not know the name IconvName gives for it. I keep the name mapping and the table lookup in one conditional block with trivial fallbacks, so that builds without the define behave exactly as before.

The ASCII check is needed on both paths, so I move it into FindAsciiAsItself and call it from each. A table page that does not map ASCII to itself, if there is one, still sets the flag correctly. If IconvName returns null, the null passes through LibraryName unchanged for every page except 936, so the existing !name check still catches it.

Alongside this, the WebAssembly host links the plug-in in directly rather than loading it with dlopen, under ORVA_CHOST_LINKED, so the build needs both defines. A test should decode all 256 bytes of each tabled page in the WebAssembly build and compare the results with the Linux build, including the bytes covered by WindowsMappings. It should also confirm that code page 936 opens and decodes a multi-byte sample, and that reopening a decoder from an iconv page onto a tabled page leaves no stale converter behind.